The warning settings dialog runs its test mail on a hand-managed thread and checks every 50 ms for the result. That polling and the manual join and teardown are easy to get wrong. The result should come back to the window thread on its own, and closing or destroying the dialog must still end the send cleanly.

Right now OnTestSend starts a raw std::thread that writes testOutcome_ and then sets testFinished_. A 50 ms QTimer fires PollTestSend, which checks the flag, joins the thread and shows the message box. StopTestSend and the destructor set testStop_ and join. That is four members kept in step by hand, with memory-order reasoning on top. The project's Handoff helper already does this job: it runs a task off the window thread and hands the result to a callback on it. So I'll replace the thread, the flag, the outcome slot and the timer with one std::unique_ptr<Handoff>, and drop PollTestSend and the QTimer include.

Declaration order matters. testJob_ goes last, so it is destroyed first and joins while testSend_ and testStop_ still exist. The destructor still sets testStop_ before reset, so the send gives up quickly. StopTestSend calls Close() and then builds a fresh Handoff. I'm assuming a closed one can't be reused, which I still need to check. The Busy() checks replace joinable() in SetTestSend and OnTestSend. A test should confirm three things: the button comes back and the right message box shows on success and on failure, closing the dialog mid-send returns promptly, and no callback runs after the dialog is gone.